The queue and completed lists in the main window only show changes that the window makes itself. When a task is added from the add form, moved between lists, removed, cleared, or loaded from the job file by other code, the rows on screen fall out of step with the task manager's list. We are moving the two panes onto a proper item model, and that model has to learn of every change in membership as it happens, from whichever thread makes it, so the rows always match the list without the window updating them by hand.

Today TTaskMgr owns TaskList behind the re-entrant ListLock and changes its membership in six places: Add and Append push to the back, RemoveByURL and Remove erase one entry (but refuse a task that IsTaskInUse reports busy), Clear swaps in only the tasks still in use, and LoadFromFile appends the file's tasks while dropping any whose main address is already present. None of these tells anyone. The old tree widgets kept their rows through each task's ListItem pointer (Add still nulls it on the copy), so whoever called the manager also had to fix the view. Now the panes become model-backed (the layout test reads columns and headers through model()), and a Qt model needs a begin/end bracket around every change, with correct row numbers.

I could have each caller notify the view after calling the manager, but there are many callers across the scheduler, the commands and the loader, and missing one means a stale or crashing model. So the manager itself reports, through one small abstract listener interface set with SetListener. A plain interface keeps the engine free of QObject and signals; the app side can adapt it to beginInsertRows and the like. The calls come in pairs (TaskInserting/TaskInserted, TaskRemoving/TaskRemoved, ListResetting/ListReset) because the model must be told before the list changes and again after. They fire with the list lock held, so no other thread can change the list between the two halves. SetListener takes the same lock so the pointer isn't swapped mid-change. Because the lock is recursive, the listener can probably read the list after the closing call without deadlocking, though the header will say the list must not be read between the halves.

For an insert the index is the old size, read before push_back. For Remove I compute the index from the iterator before erasing. Clear and LoadFromFile get a reset pair, not per-row calls: Clear keeps an arbitrary subset and LoadFromFile skips duplicates, so per-row bookkeeping would be fiddly for little gain. In LoadFromFile the bracket opens after the duplicate set is built and the reserve, and closes once the loop ends. Clear's records are still freed outside the lock, after ListReset, which is fine since the model no longer points at them. Paths that return early, such as a duplicate URL in Append or an in-use task in RemoveByURL or Remove, emit nothing, and I must keep the notification after those checks.

Beyond this file, the header needs the interface and the m_listener member, and the window needs a model that implements the listener and registers itself. The lists must outlive the panes, as the layout test's comment says. Whoever registers should probably clear the listener before the model dies.

A test should use a recording listener and check that Add and Append give Inserting with the old count, then Inserted; that a rejected duplicate Append or a busy-task removal gives no calls; that Remove and RemoveByURL report the right index; that Clear and LoadFromFile give exactly one reset pair; and that SetListener(nullptr) silences everything.